The steam command handles a mistyped name badly. This covers temperature units, pressure units, unit systems and the calculation mode. It lists what is accepted but never suggests the closest valid name. The convert command does suggest one, so the two commands behave differently.

Batch input to steam also needs to match the other commands. Scripts hand it CR or CR LF line ends, a byte-order mark, very long lines and read errors, and steam should cope with these the same way. When some lines are bad, steam should report the worse status instead of overwriting the exit status.

Today `TemperatureUnit`, `PressureUnit`, `UnitSystem` and the mode check in the steam request constructor each throw a plain `UsageError`. The message names the input and appends an "accepted:" list. Convert used to build its own "did you mean" hint from `Nearest`, and nobody else did. The fix is to move every command onto one thrower, `UnknownName`. It takes the message, the name the user typed, the candidate names and a trailing text, and it probably adds the nearest-match hint itself. Steam should use it in all four places so a typo like "kelvn" or "temprature" gets the same help convert already gives.

The candidate list needs some care. For temperature, the accepted text already mentions the single letters F, C, R and K as well as `Steam::kTempUnitNames`. I'll build the candidates from the letters plus the names and join that same list for the "accepted" text, so the suggestion and the list can't drift apart. Pressure uses `kPrUnitNames` directly. For the unit system I'll pass english, si and metric, which matches the fixed accepted text. It doesn't add `kUnitSystems`, although `FindName` still consults it. For the mode I pass the three mode words and keep the longer accepted text that shows what arguments each mode takes. Single-letter candidates could produce odd nearest matches for very short input, so that is worth checking in a test.

The batch path currently hands the raw stream from `InputStream` to `RunBatch` and then calls `SetExitStatus` on the result. `RunBatch` now takes a `LineReader` instead. The reader handles CR, CR LF and LF line ends and a leading UTF-8 byte-order mark. It refuses lines over its bound without holding them and turns read errors into a `UsageError` that names the input via `InputName(a.input)`. So I'll wrap the stream in a `LineReader`. Steam input is one value per line, not CSV records, so `csvRecords` stays at its default of false. Unlike pdrop, steam has no header to skip.

For the exit status I'll call `Worsen` instead of `SetExitStatus`. I'm reading it as keeping the more serious status rather than replacing it, but that needs a look. A run whose earlier stage already recorded a problem should not be reset to Ok by a clean batch.

The includes gain the new batch-input header. The `a.reference || a.compare` refusal stays as it is. Tests should pin down several things:
- a misspelled temperature unit, pressure unit, unit system and mode each produce the "did you mean" hint plus the accepted list;
- a single-letter temperature unit still resolves;
- steam batch input with CR LF line ends and a byte-order mark yields clean answers;
- an over-long line is refused with a line number;
- a mix of good and bad lines exits with BadInput.